Loading the recent history for a symbol, such as the last day or so, currently reads the whole history file from its first line. These files only grow, so a short-range query gets slower and slower while nearly all of the file is thrown away. I want a way to read a recent time span that works from the end of the file and reads only as far back as the span needs. It must give the same points, file state and damaged-line count that the full read gives for that span.

Today `readHistory` opens the file and reserves space from `fstat`. A `LineReader` then takes the first line and classifies it with `classifyHistoryStart`. If the header is not ours, it clears the points and returns. Otherwise every remaining line goes through a `LineTaker` bounded by `fromUtc`/`toUtc`, and the result is stable-sorted by `utcSeconds` if it is out of order. The span limits only filter lines. They never limit how much is read, so the cost of a short recent query grows with the file's whole history.

A recent read has to begin somewhere near the end of the file. That means the header can no longer be checked as "the first line the reader returns". I will split out opening and classifying. Open the file, then `pread` the header length plus one byte at offset 0. That is ours only if all of those bytes came back, the last one is `'\n'`, and the rest classifies as ours. A read error means Unreadable and zero bytes means Missing, as an empty file meant before. Because `pread` leaves the file offset alone, `readHistory` can still read from the start; it skips the header line and takes the rest as before. One behaviour shifts: a file holding only the header with no newline used to classify as ours, and it now comes out Foreign. I need to check whether the writer can ever leave a file in that state. Both readers need the same sort, so I will pull it into a small helper.

For the recent read, a fixed tail size would be a guess. Searching by timestamps in place would mean dealing with cut lines and damaged records in the middle of a search. I will do something simpler. Seek to `size - tail`, start at 256 KiB, and drop the first line, since it is either the header or the rest of a line cut by the seek. Then look at the first whole line. If it parses and its time is before `fromUtc`, this window covers the whole span, so take every line from there. If it is at or after `fromUtc`, or it does not parse, multiply the tail by four and try again. When the tail reaches the file size the start is 0 and the loop must stop. That is also the case where the dropped line is really the header, which was already checked. The stopping test relies on lines being appended roughly in time order. Points inside the window are still sorted afterwards.

Each attempt has to reset `points` and `damagedLines`, so that an earlier try adds nothing to the result. A failed `lseek` reports Unreadable. A failed `fstat` returns only the state from opening, with no points. I also need to confirm that `LineReader` reads from the descriptor's current offset and does not assume it starts at 0. Probably it just calls `read`, but I will check.

Callers that only want a recent window should switch to the new reader. That needs its declaration in the header next to `readHistory`. The callers are elsewhere and still need a look.

Tests should compare the recent read with `readHistory` over the same span in several cases. One file should be larger than 256 KiB, with a span starting well before the last 256 KiB, so that the window has to widen. Another should be smaller than the first tail. A third should have the seek land inside a line, and a fourth should have a damaged line right after the cut point. The tests should also cover an empty file, a missing file, a foreign header and a header-only file, and they should check that damaged-line counts are not doubled across retries.